Today a TIFF book that is only partly damaged cannot be opened at all. A chain of pages that loops or points past the end, a file cut off mid-write, a page of absurd size, or a page whose data lies beyond the end of the file all cause the whole book to be refused as invalid. The user then loses every page, including the good ones. The book should instead open with the pages that can be read, in their order, and report how many pages could not be read.

Callers also need two further abilities. They need to check whether a page is still readable after the file was truncated or overwritten on disk. They also need to find the same page again in a rewritten file, where pages may have moved, been inserted or been deleted.

Right now `walkDirectories` follows the IFD chain from the header and raises `InvalidFile` on any of these faults: a link at or past the file size, a directory seen twice, a short read of the count or the link, zero entries, or an entry table running past the end. An empty result also raises. `openTiff`, when `checkEveryPage` is set, visits each directory and raises as soon as one fails `TIFFSetSubDirectory`, leaves libtiff errors behind, or has an unacceptable layout. It calls `TIFFSetSubDirectory` only for `i > 0` and never clears messages. As a result, one error early on would also spoil every later check. Either way, one bad page makes the whole book unreadable.

I want the walk to stop reporting faults as exceptions and report them as a result. The walk will return the offsets it reached plus a `broken` flag. The flag is set true on entering each step and cleared only once that directory's link has been read. So `broken` means the chain ended somewhere other than at a link of 0. The strict path, without `checkEveryPage`, keeps its behaviour: a broken or empty chain still raises, so nothing loosens there. With `checkEveryPage`, I clear the handle's messages before each directory and select every directory explicitly, the first one included. I keep a page only if it selects cleanly, has an acceptable size, and has all of its data inside the file. Only when no page survives do I raise.

The data check is new and matters for truncated files. libtiff will happily read a directory whose strips point past EOF, and the failure then only shows up at decode time. For each strip or tile with a nonzero byte count, I reject the page if the offset is past the size or if the byte count exceeds `size - at`. That form avoids overflowing `at + bytes`. A directory with no strips at all counts as unreadable.

Counting the lost pages needs care. Pages the walk reached but that failed the checks are simply `walked - readable`. When the chain broke, I can't know how many pages followed the break. I take the largest total from `TIFFTAG_PAGENUMBER` among the readable pages as the claimed count. If the claim exceeds the walked count, the difference is added. If the two are equal, nothing is added. If nothing claims more, I add one and mark the count as only a lower bound. The result is clamped to `INT32_MAX`, and both values go into the `TiffBookFile` constructor.

Two more per-page abilities are needed. `readableNow` re-reads the directory by resetting `current_` to 0, then checks the strips against the size `fstat` gives now, so a truncation after open is noticed. `fingerprint` hashes the width, height and compression with the raw strip or tile bytes, and gives nothing if the page is no longer readable or libtiff reports errors. For the BMP file, page 1 is readable while the file has not shrunk below its indexed size, and the fingerprint is a hash of the whole content. `locatePage` takes a page's fingerprint from one book and searches the other book outward from the same page number, since edits usually shift pages only a little. It returns 0 when there is no match. The header needs the new members and overrides. `std::max`/`std::min`, `qHashMulti` and `fstat` need their includes checked; I add `QHash` here. Other callers of the constructor still need a look.

Tests should pin down several cases. A file truncated partway opens with its leading pages and the right unreadable count. A looping chain opens. A broken chain reports an exact count when the page numbers tell the total, and a lower bound when they don't. A page whose strips lie past EOF is dropped while later pages stay. `readableNow` turns false after truncation. `locatePage` finds a moved page and returns 0 for a deleted one.